The Command.def load benchmark only writes ordinary names such as cmd0, cmd1 and so on, which spread evenly over the command table's buckets. Nothing measures what loading costs when many names in one file share a single hash and pile into one bucket, which is the slowest case for the table. I want the load benchmark to cover that case as well, next to the existing 100000-line case. The output should make clear which case is which, so the cost of such a file can be measured and compared with the ordinary one.

Today `GeneratedDirectory` takes only a count. It writes "cmd" plus the line number, then the rest of a line from `mixedLines()` starting at the colon, and ends each line with CRLF. `loadCommandFile` reads only `range(0)` and is registered with the single argument 100000. A fresh `CommandTable` is built on each iteration, as at start-up. Before this, `add` walked the whole bucket chain comparing names to find duplicates, so names that all fall into one bucket make loading grow roughly with the square of the count. The table is being given a separately keyed index, and I want a benchmark that shows how a load of colliding names behaves.

To get many distinct names with one hash, I use two 2-byte blocks, "AF" and "BA", which hash alike under `CommandTable::hash`. I should confirm that this still holds for the bucket hash as the code now stands. A row of 17 such blocks, with bit k of i choosing block k, gives 2^17 distinct names of equal hash. So the colliding case uses exactly `1 << 17` lines. A larger count would repeat names, since only the low 17 bits of i are used, and `add` would skip those as duplicates, which would skew the measurement. The reporter calls abort on any error, so the 34-letter names also have to pass the grammar. If the run finishes, that shows they do.

The constructor gains a `colliding` flag and is no longer `explicit`, since it now takes two arguments. `loadCommandFile` reads the flag from `range(1)`. The registration uses `ArgNames` "lines" and "colliding", with `Args` {100000, 0} and {1<<17, 1}. The header comment notes both kinds of names. What the benchmark should pin down is that the colliding case finishes within the same order of per-line cost as the ordinary one, rather than slowing down with the square of the count.